The crash guard's setup failure messages mangle non-ASCII folder names. They are built by pasting the path's native string into UTF-8 text, so a sender, language file or report folder under a Chinese-named directory can come out garbled in the failure text. The messages should carry paths as proper UTF-8, matching the rest of the code base's move to UTF-8 paths.

Right now InstallCrashGuard builds three of its failure messages, for a missing crash sender, a missing language file and an unwritable report folder, by concatenating config.sender_program.string() and the like into a std::string. That string is in the platform's native narrow encoding, which probably is not UTF-8 everywhere, while the rest of the message and its consumers treat text as UTF-8. The folder helpers are also being reworked around UTF-8: the old ModuleFolder() is being replaced by GetModuleFolder(), which returns a filesystem path, and callers such as the log file now pass PathToUtf8(folder) where they used to convert through wide strings. So OrBeside has to switch to GetModuleFolder(), and the three messages should convert through PathToUtf8 from base/core/utf8_path.h rather than calling .string().

I leave the SenderCommand construction alone. It still takes config.sender_program.string(), because that value goes to the process launcher as a native path, not into human-readable text. Whether that launcher wants native or UTF-8 strings probably needs a look, but it is a separate question. A test should set up a sender program or report folder with a Chinese name that cannot be used, then check that the Failure message contains the exact UTF-8 bytes of that path. It should also check that the default locations still resolve beside the module folder.